Today the script loader, picture loading and saving, and data files open paths straight from the script with plain stdio. They apply none of the game-folder checks, and there is no size cap. A refused path (outside the folder, or not a regular file) should end the run with a clear script error in Japanese and a hint on stderr. Reads should stop at a bound instead of growing without limit.

Right now LoadScript maps the path with MapPath and fopens it. It then freads 64 KiB chunks until EOF, so a huge or endless file keeps growing the buffer. CmdPload and the data-file commands also go through MapPath and fopen, so none of them pass through GameFiles and its door checks. I want every caller to get an OpenedFile from the door and then read it whole through one shared helper. That way the refusal message and the size check are the same everywhere, instead of each caller keeping its own stdio loop. ReadWhole fstat's the fd first. For a regular file it returns EFBIG at once when st_size exceeds the limit, and otherwise reserves that much. It then reads in 64 KiB chunks, retries on EINTR and returns the errno of a failed read. It also checks the limit on every chunk, because a file can grow while being read and a FIFO has no useful size. Callers map EFBIG to their own failure, for example 7 for a script.

RefusePath is declared [[noreturn]] and relies on ScriptError not returning. It names the path as the script wrote it, converted with ToUtf8. NotRegular gets its own message saying no option allows it. Outside points to --allow-dir and --unconfined. Both print one bilingual line on stderr before the script error. Tests should pin down a file exactly at the limit (accepted) and one byte over (EFBIG). They should also cover a FIFO, which takes the read loop path, and the wording of both refusals.